Share quantities are carried as plain doubles across transaction, tax and link records, so drift creeps in. Comparisons need a 1e-6 tolerance, and rounding is done by hand in several places. Quantities should be exact, compare equal when they are equal, and display consistently everywhere the match grid and reports show them.

The match grid's matchRowTexts fills the Quantity, AppliedQuantity and TotalQuantity columns by passing the sell's quantity, the link's buyQuantity and the buy's quantity through numberToText. That works only because those fields are doubles today. TxnRecord, TaxRecord and LinkRecord all hold double quantities. Elsewhere the code rounds to six decimals with roundQuantity, and the test invariants compare with an epsilon.

I'm making a dedicated Quantity type the field type on those records. Once that happens, numberToText no longer applies to these fields, and the grid should render each one through the quantity's own text(). Then the on-screen form matches the memo text and the test descriptions exactly. Money amounts keep formatPlain, and the Linked and BuyId columns stay as they are.

The other users need to change with this. Corporate-action scaling becomes a division on the quantity, so the separate factor-of-one shortcut goes away. Open-quantity memo parsing and the test helpers that compare quantities move to exact equality. Tests should pin down that a fractional quantity such as 0.5 shows the same text in the grid as in the link description. They should also check that open plus applied equals the bought quantity without any tolerance.